Several test files each carry their own copy of the same code for running a program to its end: start it with merged stdout and stderr, wait with a timeout, kill it if it hangs, then collect the exit code and output. The copies have already drifted apart. One test adds environment variables and one does not. One hung-process path leaves the output empty instead of saying the program did not finish. The tests should share one way of doing this that behaves the same everywhere.

In this install test, `run` builds a QProcess by hand. It takes the system environment plus any entries from `env`, merges the channels, and waits up to 300000 ms. On timeout it kills the process and records "<program> did not finish". Otherwise it records -1 as the code for an abnormal exit and the process's exit code for a normal one. The setup test and the systemd-analyze test repeat nearly the same body, each with its own result struct. The setup variant returns no message on timeout, so a hang there shows up as a bare -1. The shared helper now sits beside ProgramRun, with an optional environment map and a 60000 ms default. That fits the callers that already used 60 s.

I keep the local `run` and `Outcome` names, with `Outcome` as an alias, so the rest of this file still compiles untouched. `run` now just forwards its arguments and passes 300000 ms explicitly, because installs can take longer than the default. The header needs <map> for the env parameter. This file presumably already includes ProgramRun.h, which still needs a check. The tests to pin down are a hung program: it should get code -1 and a "did not finish" message. A program killed by a signal should also report -1.